The WMV output choice is spread across six loose members of the settings record: the version kind, the three system profile numbers, the PRX profile path and the two-pass flag. The same six values get copied field by field wherever they travel, such as into project defaults and out of project files. That is easy to get wrong when one is added or missed. They should travel as a single value, while the stored keys and their defaults stay exactly as they are today.

Today CInfo holds m_nWMV, m_nWMV4, m_nWMV7, m_nWMV8, m_nWMV2Pass and m_strPRX as separate members. Each has its own InfoKey default and its own row in the profile binding table. CProjectDefaults::From copies them one at a time into wmvVer, wmv4 and the rest, and ReadProjectFile copies them again, once from the defaults and once from the ini. The six values belong together, since the kind picks which profile or PRX applies, so the repetition only adds places to forget one. I want one WmvChoice member, m_wmv, holding kind, profile4, profile7, profile8, prx and twoPass. Then those paths can copy the whole choice in one assignment.

The binding table and the test table use plain pointers to members. Those cannot reach a field inside a nested struct, so both switch to a Field<> helper from ProfileBinding.h that takes one or two member pointers. Pointing into the struct keeps the keys WMV, WMV4, WMV7, WMV8, PRX and WMV2PASS loading and saving as before. I am not adding a separate serialiser for the struct. The initialisers of the new fields need checking to confirm they still come from the same InfoKey defaults. Other readers of the old names, probably the WMV settings dialog and the writer, still need a look. The tests should confirm that a fresh record gives kind 1, profiles 12, 13 and 20, two-pass 0 and an empty PRX. They should also confirm that stored values, including "/p/x.prx", come back through the nested fields, and that a PRX key of the wrong type still reads as empty.